Every channel reference built while reading a PSD stores its own fully formatted debug label, such as "pattern 'X' channel 3". A file with many patterns, layers or snapshots therefore carries a lot of duplicate text. The per-channel label should stay readable in error messages, but each owner's name should be stored once and shared by its channels.

In the pattern reader, each plane in the channel loop builds a new OMPSDChannelReference and passes `fmt::format("pattern '{}' channel {}", name, id)`. That makes one heap string per channel, and most of the text repeats for every plane of the same pattern. The channel reference constructor now takes a `std::shared_ptr<const std::string>` owner in place of a finished debug string. It rebuilds the label on demand in debugIdentifier() by adding " channel " and the identifier. So here I only need to make one shared owner string per pattern and hand it to every channel.

I create it just before the loop over `channelCount + 2` planes. It lives once per pattern, not once per plane, and I format it as "pattern '{}'", so the rebuilt message matches the old text exactly. The merged image, layer and smart object snapshot readers change the same way. A test should check that a corrupt pattern plane still reports "pattern 'name' channel N". It should also check that channels of one pattern share the same owner pointer.